Each member of the HNAS manager describes the call it is about to make by setting fields on a record by hand, so it can look for an answer that was fetched ahead. The operations that fetch those answers ahead describe the same calls again, also by hand, and the second client does the same a third time. If any of these copies sets a field differently, the member stops matching the prepared answer and quietly calls the array again. I want each kind of call described in exactly one place, shared by the members, both clients and the operations that build batches.

Today every member that can be answered ahead, from getFileSystemID through recoverFileSystemSnapshot, passes takeAhead a lambda. takeAhead default-constructs a QzAheadCall, lets the lambda set kind, name, server, shareType, fileSystemId and so on, and then looks up qzAheadKey of that record in aheadByKey. The other client has its own takeAhead, which takes Impl by reference instead of by pointer but has the same lambda shape. The operation side, for example lookUpAhead, builds its batch entries the same way: it default-constructs a QzAheadCall and assigns kind and fields one by one.

The cause of the fragility is that the meaning of "this call" is spread across at least three hand-written copies per kind. The key comes from the record's fields, so if the operation puts a share name in name but a member puts it somewhere else, or one side forgets shareType, the keys differ. Nothing fails. The lookup just returns null and the member makes the call itself, which doubles the traffic the batch was meant to save and can hide ordering problems. Mismatches like this are hard to notice in review because the copies live in different files.

I plan to put one static builder per kind on QzAheadCall itself, each taking the member's own arguments in the member's parameter order and constructing the record with its kind. Kinds whose fields are all a name, a server and a share type (IsSharePresent, DeleteShare, FileSystemIdOfShare) can share a small helper. takeAhead then takes a const QzAheadCall& instead of a template Fill, so every call site reads as a single line naming the call. I am not keeping the lambda template with shared fill functions, because the builders return a value that both the batch code and the lookup can use directly, and const locals in lookUpAhead read more clearly than filling mutable records. A free function namespace would also work, but keeping the builders on the struct keeps them next to the fields they set.

I need to keep the edge cases exactly as they are. getFilesystemShares still consults the ahead calls only when shares.size() == 1, and it matches on shares.front(). createFileSystemShare still copies shareCreated back into share whether or not the call succeeded. The pointer form of takeAhead keeps its null check on impl. Parameters such as the server, which members take by non-const reference, go into the builders by const reference and are copied, which matches what the old assignments did. For FileSystemIdOfShare the share name has to stay in name, and for RecoverSnapshot the object id likewise, or existing keys change.

Beyond this file, the second client's takeAhead and its members have to switch in the same way. lookUpAhead's three hand-built records (share lookups, file system info, label lookups) should use the builders too. I still need to search for any other place that fills a QzAheadCall field by field, probably other operations that build create, delete or recover batches, and convert those as well. Otherwise the drift this is meant to end stays possible.

A test should check, for each kind, that a call the operation places in the batch with the builder is taken by the matching member and not made again. It should also check that a member whose arguments differ in one keyed field gets null and makes the call itself. It is worth checking that two devices pointing at the same share still collapse into one batch entry in lookUpAhead, and that the outcomes the members hand back, such as fileSystemIdFound, fileSystemsFound, sharesFound and createdSnapshot, are unchanged.